Today, when the marketplace answers with its verification page rather than its block page, the query ends as though it had been blocked: the user sees the block-page message, and the run log says nothing of which page it was. The user should instead be told plainly that the marketplace wants verification. That calls for a different remedy than an outright refusal does.

At present, readQueryPage folds blockPage and verificationPage into the same PageEnd::kBlocked. Every caller but shopSearch then calls Crawl::stopAtBlockPage(), which sets stopped_ and counts_.blocked, and the end of the query posts web::marketplace::blockMessage(). So the distinction is lost at the first read. I want to carry it the whole way. PageText gets a verification flag. stopAtBlockPage takes a defaulted bool, and Counts gains a verification field. SearchResult gets the same flag. The endings then pick refusalMessage(verification) and also write a log line. I am keeping QueryEnd::kBlocked for both pages rather than adding a new end, because the outcome is the same: the crawl stops and keeps what was read. Only the wording differs.

Several listing workers can meet both pages at once. The first one to arrive should decide which page is reported. So verification is set only while blocked is still false, and this happens under the mutex.

Tests should cover verification met on the search answer, on the home page, on listing page 3 (rows kept), and on the plan's first fetch. In each case they check for the verification message.